Several tests in the ANF transient-faults suite wrap single-statement loop and if bodies in braces. Examples are the per-record status checks after revert and map runs, and the spacing check on repeated status polls. The rest of the file, and probably the project's test style, leaves these braces off for one-line bodies. The inconsistency adds visual noise and makes the assertions harder to scan. These bodies should follow the brace-less style while every assertion, message and condition stays exactly the same.

Three tests carry braced single-statement bodies. In ARevertWhoseAnswerIsLostIsSentAgainOnceTheVolumeI… and ACloneStillBeingMadeIsWaitedFor, a loop over two records checks the status and streams errorText on failure. The revert test expects 22 on `host` and the clone test expects 12 on `again`. In FailedStatusPollsAreSpacedAndTheMapSucceeds, the same kind of loop checks for 12. That test also has a loop over `polls` with an if that asserts at least 900 ms between consecutive polls of the same URL when the earlier one had a non-zero status. Each of these bodies is one EXPECT statement, so the braces add nothing. The goal is purely stylistic: match the brace-less form used elsewhere.

I drop the braces on the three record loops and on the inner if. I keep the braces on the outer `for` over `polls`. Its body is only the if statement, so the braces could technically go, but two unbraced levels in a row get harder to read, and leaving it alone keeps the change small.

I need to make sure nothing changes meaning. An EXPECT macro with a trailing `<<` is a single statement, so it stays inside the loop or if without braces. With `if` and no `else` there is no dangling-else problem, because the gtest macros expand in a way that tolerates being an unbraced body. No assertion values, indices or messages change, so the tests should behave exactly as before. Running the suite once would confirm the pass or fail results are unchanged. No other files need updating for this.